Several places in the code each read a whole file into memory in their own way, each with slightly different error handling. The HW version reader is one of them, with its own stream code. One shared way to read a file is wanted, so behaviour and error reporting stay consistent and the duplicated code goes away.

Today ReadHWVersion opens the file with an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns kUnknownHWVersion if the open fails or if bad() is set afterwards, and otherwise passes the text to ParseHWVersion. The same open-and-slurp pattern shows up in the MQTT options, the collector image reader and the filesystem acquisition code, which has its own byte-vector ReadFileBytes. The secrets code uses ReadWholeFile. A single helper in libs/base/replace_file.h, templated on the container with std::string as the default, can serve all of these.

Here I call it and map any failed result to kUnknownHWVersion, which keeps the fallback the same. Parsing still goes through ParseHWVersion unchanged. The fstream and sstream includes are no longer needed. The fs-local ReadFileBytes and its declaration must go, and its callers need to ask for std::vector<std::uint8_t> explicitly. A test should pin down that a missing file gives kUnknownHWVersion and that a readable release file still parses.